A thread running an application callback for one session can end up waiting for another engine's threads. Those threads may be waiting on the callback thread, so the two deadlock. This happens mainly with C sessions, whose handlers run under their own lock rather than the first session's library lock. The library needs a dependable way to tell that the current thread is inside any session's callback, so it can avoid those blocking waits.

Today the only way to tell that a thread is in callback context is whether it holds the first session's library lock, via Library().lock.held_by_me(). A C session's handlers run under a different lock, so a thread inside one of them looks free to block. If it then waits for another engine's threads while they wait for it, nothing progresses. Testing for every session's lock would mean finding and enumerating those locks, which is awkward. A per-thread counter is simpler: an RAII guard raises it for the duration of a callback and lowers it afterwards.

I'll add a non-copyable CallbackScope guard and a query, InsideAnyCallback(), that reports true if the counter is positive or the library lock is held. The counter has to allow nesting. The call sites that dispatch C session handlers still need to open the guard, and the code that waits on other engines needs to check the query first. A test should cover three cases: the query is true inside a handler, it is true under the library lock alone, and it returns to false once the guard is destroyed.